Two failures of DbQuery are reported wrongly today. When the server connection drops while a result is coming in, Open reports "The statement returned no rows to open" instead of a lost connection. Also, when a Refresh fails, for example because the table was renamed, the old rows and the current row are already gone. Callers should get the real lost-connection error. A refresh that fails should throw and leave the rows, the cursor and the signals exactly as they were.

Today Refresh just calls Open, and Open drops the buffered rows inside the rowsAboutToBeReplaced/rowsReplaced bracket before RunAndBuffer runs. So any failure of the statement leaves the query empty after the signals have already fired. RunAndBuffer also writes straight into m_fieldNames, m_fieldIndex and m_rows. My plan is to split it into a const RunForRows that returns a ResultRows holding the names, the index and the rows, plus a Buffer that takes those over. Refresh then reads the full result first and only afterwards calls Cancel, emits the signals and buffers. I could have made Open itself read before dropping, but Open has to keep its own order, and Refresh is where keeping the old state is the point. RunForRows is const, so it cannot touch the buffer by mistake.

The lost connection is the harder case. The client library reports a statement whose rows were cut off as one with no result set and no error, so isSelect() is false. On that path I want to run a probe, "DO 0", on the same connection. If the probe fails, I throw DbError with a shared LostConnectionText, and otherwise I keep the existing AppError. The probe costs one extra statement, and only on the rare non-select path. Tests should pin down that each of the four re-reads (RefreshKeepRow, RefreshLocateByKey, RefreshLocate, Refresh) on a renamed table throws DbError, keeps RecNo and emits no rowsAboutToBeReplaced. A private MariaDB server that gets killed or stopped during a statement should show the lost-connection error and no hang.